In the top-level sales summary, an employee's or a department's outgoing sales come out at the row totals, which already have the discount taken off. They should be totalled at list price, quantity times price per row, with the discount kept in its own column. Client totals stay as they are.

Level1 walks the selected ledger rows and groups them by number and unit. It adds the four values from ValuesOf(v, r) into each group's sums. For outgoing sales by employee or department, the second value is the discounted total. The report then shows net sales alongside a discount column, so the discount is in effect counted twice. Reports by client should keep their totals, so the fix must not go into ValuesOf, which every dimension shares.

I'll set a flag once, before the walk, that is true only when the verb is kOut and the dimension is kEmployee or kDept. When it is set, I replace x[1] with SignOf(v) times RoundValue(kNum × kPrice) for each row. Rounding each row before summing keeps the group sum equal to the sum of the row amounts. A test should check that an employee group's sale column equals the rounded quantity × price with the discount still shown separately, and that client and non-out summaries do not change.